In the favourites view, Ctrl+Z can pick the wrong target. Suppose a track is moved to the Trash and a later action only takes another track out of the playlist. Ctrl+Z should then belong to the window's own history, for example undoing a genre just set with a digit key. An older Trash move should not claim it. Only when the latest removal is itself a move to the Trash should Ctrl+Z bring that file back first. This matters because users expect Ctrl+Z to reverse their most recent relevant action, not to restore a file they trashed a while ago.

In favourites, the key handler decides what Ctrl+Z does. The existing test shows two cases. A digit assigns a genre, and Ctrl+Z reverses it through the window's undo stack. Once that stack is empty, Ctrl+Z still reports itself handled and acts as the removal undo. A trashed file also gets priority: if the removal side says it can undo a physical trash, Ctrl+Z restores the file before touching the window's history. The question is what "can undo a physical trash" means when several removals are stacked.

The intended rule is that only the latest removal counts. If a move to the Trash has been followed by a plain removal from the playlist, the Trash move is no longer on top. In that state store().removal().canUndoPhysicalTrash() should be false, and Ctrl+Z in favourites should go to the window's history. My guess is that the check answers whether any Trash move is still pending rather than whether the most recent removal was one. That would let an old Trash move take Ctrl+Z away from the genre undo. Whatever the cause, this is where I have to look.

I prefer to keep this decision in the removal history rather than have the key handler track its own "last action was a trash" flag. The removal history already knows the order of removals. A second record in the handler would drift the moment another path removes tracks. So the handler keeps asking one question, and the test pins down what that question means.

The test has to handle one timing edge case. Setting a genre rewrites the file's tags. While that write holds the file's lock in the metadata write coordinator, a move to the Trash of that same file would probably be refused or deferred. So before trashing the track whose genre was just changed, the test spins until writeService().isLocked(MetadataWriteCoordinator::lockKey(...)) is false for that file. This is why the test needs MetadataWriteCoordinator and LibraryStoreServices.

The test should pin down the following sequence:
- Trash one track, then remove another only from the playlist. The trash undo must now be unavailable.
- Mark a third track as a favourite, switch to favourites and assign a genre with a digit. Ctrl+Z must clear that genre, and neither removed track may come back.
- Once the write is done, trash the genre track. The trash undo must now be available.
- Ctrl+Z must restore that track and leave undoStack.index() exactly where it was. That proves the restore did not also consume an entry from the window's history.